Code that turns a script value into a C++ string keeps spelling out its own "text or name" branching, and each copy differs slightly. Table header names and accessor arguments should accept text and names the same way, through one shared conversion.

In TableHeaderNames::namesFrom, each list item becomes a name by a chained check: text gives asText, a name gives asName, and anything else gives printString. resolve does its own text-or-name pick before searching m_names. Other places carry similar helpers, such as the local optionalText around the field accessors, which checks for an absent value first, then for a name, and then calls asString. That implies asString does not handle names today. Once Value::asString accepts both text and names, which probably means that function itself changes too, both spots here reduce to a single asString call, and the typed reader and writer helpers can rely on the same rule.

The edge I need to check is namesFrom: items that are neither text nor name used to go through printString. I have to confirm what asString does with numbers and other kinds, and keep the result at least as permissive. resolve already rejects unsuitable keys before the lookup, so it only needs text and names to work. Tests should cover namesFrom with mixed text, name and non-string items. They should also cover resolve finding the same header by text and by name, and reporting a missing one.